Callers that only need to draw, like the desktop player and the headless render tests, have to work with the concrete OpenGL device and its GL headers just to present or finish a frame. They should be able to use the generic device, so presenting and waiting work through the common device type.

Today CreateHeadlessDevice in this header returns a std::unique_ptr<GlDevice> and includes GlDevice.h. That header pulls in epoxy's GL header and ties the GL device to EglContext. Present and Finish exist only on GlDevice, so every caller that wants to show or time a frame has to hold the concrete type. The desktop player builds its device directly from an X11 EGL context for the same reason. I am moving Present and Finish onto Device as pure virtuals, with Present succeeding without doing anything when there is no window. GlDevice will take an abstract GlContext, and a free CreateGlDevice function returning Device will let callers that need no GL header create one.

With that, this header can include Device.h and return std::unique_ptr<Device>. I also need to fix the comment: Present exists here but shows nothing. The implementation file has to include EglContext.h itself, since it no longer gets it through GlDevice.h, and it should call CreateGlDevice. Tests that hold the result need their member type changed to Device. RecordingDevice and any other backend probably need Present and Finish overrides, and I still have to check them. A test should pin down that Present on a headless device returns success and that SaveRenderTarget still reads the frame back.